Reading stored data takes locks on strings, lists and maps that the reader has just created and that nothing else can reach yet. That is pointless locking on a hot path. Reads should skip it for fresh objects while still locking anything the caller already holds or shares.

Today `CAtom::Read` reuses the atom's existing `CStr` when it already holds bytes. Otherwise it allocates a new one, stores it in `cell_.string`, and calls `string->Read`. That read finishes by calling `Replace` or `Clear`, which probably lock. For a string no other thread can see yet, the lock costs time and protects nothing. The tree reader has the same problem: it installs the content of containers it made itself through `ReplaceEntries` and `ReplaceElements`.

I'll split the stored-string decoding out of `Read` so it only hands back a complete malloc'd block or nothing, and add a static constructor that writes that block straight into a new string without locking. The atom keeps calling `Read` on a held string, since that one may be shared. It uses the new path only for a fresh allocation, and assigns `cell_.string` from its result. `consumed` starts at zero because it is not written when allocation fails. Failure still reports the error and returns 1. In the tree reader, only the caller's root keeps the locked replace; containers the reader made get their content swapped in directly. Tests should check that the return is 1 plus the bytes consumed, that a short stream leaves an empty string rather than a partial one, that a zero-length field gives empty content, and that re-reading into an atom that already holds bytes still works.